The control edition's record header does not fit when an employee has long details. A surname of 20 capitals or a first name of 15 runs into the next field. The two flags, "Enregistrement modifié manuellement" and "Enregistrement inactif", share the first line, so the second flag is squeezed and can spill past the frame. Every field and flag label should be drawn whole, inside the frame, without overlap, even for the widest names and a full day of punches. This is a printed control document, so a cut-off name or flag cannot be read.

Today the record header draws the card number, surname, first name and matricule at fixed x positions: 900, 2250 and 3250. The first two get 1300 and 950 units. Both check boxes sit on that same first line, the "modifié" one at 4100 with 2100 units and the "inactif" one at 6300 with 1500 units. The three lines below it show the day name, the date and the week/year on the left. Next come the Origine, Programme and Utilisateur labels, then the punches, which start at 1850 and step 700 per pair. The widths given to the name fields are too small for long capitals. Once those fields grow, nothing is left on the first line for two long check-box labels.

I want the identity fields laid out by a shared identity routine sized for the widest values. Probably the same one the other pointage reports use, so they all agree. That call takes the first line. I then move the two flags into a column on the right, anchored to the frame end, which I take as MargeGauche + LargeurCorps − 50. The "modifié" flag stays on the first line and ends at that point. The "inactif" flag goes one line down, 1300 wide, ending at the same point. This ties the flags to the frame instead of to absolute coordinates.

Putting the "inactif" flag one line down puts it on the Origine line, where it competes with the punches. I could shorten the label or shrink the font, but a control document should keep its wording. Instead I tighten the pair step from 700 to 660 and keep the start at 1850 and the 290 spacing unchanged. All three punch lines use these same two values, held in shared constants so they stay in step. I still need to confirm that a full day of 14 punches, 7 pairs, stops short of fin − 1300 on the Origine line. The duration at 7000 on the Utilisateur line is not touched by this work.

The test should print this report from data with a 20-character surname, a 15-character first name, a long matricule and 14 punches per day. Some days should carry the modifié and inactif flags. A page scan should then report no text or check-box label wider than its zone or overlapping another one. Both flags should come out checked on the right days.